Reference chains are followed inconsistently. A target only counts as another reference when its "$ref" is a string and nothing but summary, description or x- keys sit beside it, so a target like {"$ref": "pet.json#/Pet", "name": …} comes back unresolved, and a non-string "$ref" met mid-chain is returned as a value instead of reported. Path items, which read what sits beside each "$ref", cannot follow a chain link by link and keep its cycle detection and length bound. Every object holding "$ref" should be followed, non-string hops should fail with a clear message, and path items need link-by-link following.

Today resolve_ref resolves the first reference and then decides with is_reference_object whether to keep going. That helper requires a string "$ref" and allows only "$ref", "summary", "description" and "x-" members beside it. Anything else stops the chain, and the half-resolved object is handed back as if it were the value. So "Named", which has "name" beside its "$ref", comes back as the raw reference object. A hop whose "$ref" is a number, null or an object is not followed and not reported either. It just becomes the result. The failed_hop recorded for a later failing reference is the text as written, which only works because only string hops were ever followed.

The cause is that "is this a reference?" is mixed up with "is this a pure reference?". I want one rule: an object holding a "$ref" member, whatever its value, stands for another value. I'll call this holds_reference. A hop builds the way a first reference does, so what sits beside its "$ref" is not read by resolve_ref. "Named" then resolves through pet.json to {"type": "object"}. A non-string hop fails with RefNotString. Since such a hop may be 5, null or {"a":1}, failed_hop has to hold compact JSON rather than the raw string. String hops then carry their quotes, like "\"gone.json#/x\"", and the reason text reads `$ref {"a":1}, not followed: it is not a string`. I still need to check how unfollowed_reference_reason prints the hop, so that quotes are not doubled.

Path items need more than this. They read the members beside each "$ref" and build them, so the builder has to step through the chain itself. I could give the path builder its own loop, but then it would need its own copy of cycle detection and the length bound. Instead I'll split resolve_ref into a per-link resolve_link that works on a ReferenceChain holding the places reached and the file the last link led to. resolve_ref becomes a loop over resolve_link while the target holds a reference. The first link resolves against base_dir_, and later ones against the directory of chain.file. A place is the normalized file plus the pointer, so "../specs/alias.json#/Self" and "alias.json#/Self" count as the same place and trip RefCycle. When reached already has kMaxReferenceHops entries, the next link fails with RefChainTooLong. That way the bound counts links of the chain, not calls.

There are edge cases around the base directory. With switch_base, each link's call pushes a base, even on failure. chain.file is set before the outcome is known, so a failing file still moves the base. A non-string link fails before any file is read, so the base stays where the previous link left it. A first link that fails gets no failed_hop, while every later one names itself. Callers must restore once per link. For resolve_ref with switch_base, the switch happens once at the end from the chain's final file, which keeps its one-restore contract.

The path item builder has to change with this. path_item_ref_failure now takes both the first reference and the current one. When a later hop designates a non-object, the message says "it leads to $ref …". The builder recurses through links, reading each item's own members, and stops on the chain's bound or its cycle test.

The existing test needs new entries: "Named" now resolves through, there are three non-string hops, and the expected hops become quoted JSON. The index used for the Self reason moves to 6, and I'll add a reason check for Object. A new test walks resolve_link through files and back to a cycle, checking the base after each link and after the matching restores. It also covers a later non-string link, a first non-string link with no hop, and a chain exactly at kMaxReferenceHops whose next link, "#/c32", fails as too long.